Polling, whether a single meter or rounds of several meters, records only the measurements. It has no energy counters. Users who log over long periods want each sample to be able to carry the meter's nine energy counters next to the measurements, and the CSV log should get those columns too. This should be opt-in per polling run.

Today a polling cycle reads the regular block, then the power-factor block, then the frequency block. When the frequency data arrives, takeFrequencyData calls completeCycle directly. Energy only shows up through takeEnergyData's energyRead signal, which has no link to any cycle. I'll add withEnergy to PollingPlan with a default of false, so existing plans keep their current behaviour. When it is set and the cycle is still in flight for the chain's target, frequency data moves on to an energy read step instead of completing the cycle. The energy results are merged into the sample and the cycle completes from there.

I'll track that step with a cycleEnergyPending flag kept next to cycleInFlight and cycleAddress. It has to be cleared in startPolling, stopPolling and at the start of each pollingStep, so that a stale energy reply from an earlier run never completes a new cycle. If the read can't be queued, the address is skipped, the same as a failed regular read. isCycleRequest must also treat the energy block start as belonging to the cycle, but only when the plan asks for energy, so that errors and timeouts on that read skip the address. PollRounds and the CLI pass the option through, and CsvSink adds the nine columns. Tests should check that a polled row with energy carries all nine values in order, and that rows without energy are unchanged.